The recorder control and its audio helpers name their data members inconsistently. Some are bare words such as fileName, manager, player, window or format, and the WMA converter uses type-encoding prefixes such as m_hLibrary and m_pfnCreateWriter. In methods like recStart and beginPlaying, a bare member sits beside a parameter or local, so a reader cannot tell at a glance which assignment writes object state. I want one consistent way to mark data members across these classes, so that state changes stand out. No script-visible property, method or event name may change, and behaviour must stay exactly the same.

Today the control keeps recordTimeOut, manager, fileName, player and dataFolder as plain names. RecStart assigns fileName from its path parameter, then passes fileName to BeginRecording, which takes its own parameter called path. BeginPlaying also overwrites fileName and works on player and manager. Nothing in the text marks which names are the object's lasting state. CWaveManager has the same problem with window, device, format, waveIn, waveOut, recordPath and playPath. CWmaConverter uses yet another style: Hungarian m_ prefixes that also encode type (h, pfn, p). There are two conventions in one small component.

The cost is readability and a standing risk of shadowing. In a one-letter-apart world of path, fileName and recordPath, a later edit could easily add a local that hides a member, or write to the parameter when the member was meant. I want every data member to carry one uniform mark, and I am choosing a short trailing underscore: fileName_, manager_, player_, dataFolder_, recordTimeOut_ in the control; window_, device_, format_, waveIn_, waveOut_, recordPath_, playPath_ in the manager; library_, createWriter_, reader_, writer_ in the converter. I prefer it to spreading the m_ prefix everywhere, because the converter's form also bakes the type into the name (m_pfn, m_h), and that drifts as soon as a type changes, as reader_ already being a unique_ptr shows. Qualifying every use with this-> would also work, but it is noisy and nothing enforces it.

Some names stay unmarked on purpose. CWaveManager's state is read directly from the control as manager_->state, so it is probably a public field that acts as part of the interface. I leave it bare, so that the mark means private data held by the class. For the same reason, the WAV reader's fields the converter reads become plain formatBlock, dataSize and dataOffset instead of m_-prefixed names. Those fields are probably public too, and I still need to check their declaration and any other readers when I rename them.

Every reference has to move together. That covers the header declarations, the constructor initializer list that sets recordTimeOut_ to 0, OnCreate (which resets manager_, sets its window and fills dataFolder_), OnTimer's poll of player_, the dispatch cases for recordTimeOut, tempFolderPass and recordTotalFileName, and all the record and play methods and RecordFileName. The manager's constructor and its start, stop, pause and playback methods change the same way, as does the converter's library loading, OpenWriter and CopyData. Comments that describe this state stay accurate because they talk about behaviour, not names.

No logic may shift. RecStart still stores the path before the allowed-path check refuses it. BeginRecording still resumes a paused recording or returns -2 while one is running. BeginPlaying still stops a recording without firing "record-stop". RecordFileName still returns an empty string when the only separator is the first character. The dispatch IDs and script-facing names are untouched, so hosting pages see nothing different.

The compiler is the main check: a missed reference will not build. Beyond that, existing tests should pass unchanged. They should confirm that recordTotalFileName returns the path given to a refused recStart, that RecordFileName splits on the last separator and returns the whole name when there is none, that record calls before window creation return -1, and that a played file reaching its end fires "play-complete" once.